Our test helpers offer two overlapping ways to check that a call fails with a given message. When expectError fails, gtest reports the line inside the helper rather than the test that made the call. I want one way to do this, with failures reported at the test's own line.

Right now expectError runs the body and fails the test itself in three cases: nothing was thrown, the wrong kind of exception was thrown, or the message differs, which it checks with an EXPECT_EQ inside the helper. Every one of those failures is recorded at a line in the shared helper file. When a loop over cases fails, SCOPED_TRACE is the only clue pointing back to the call site. errorMessageOf already turns an action into a string and returns kNoError when nothing is thrown. So a plain EXPECT_EQ at the call site covers the same ground, reports the caller's file and line, and prints both the expected and the actual text.

I'll delete expectError rather than rewrite it on top of errorMessageOf, because a thin wrapper would still report failures from inside the helper. Every test file that uses it has to switch: the provider, Fips202/HKDF, ML-DSA, ML-KEM, AEAD and X25519 suites, including their using-declarations. I'll keep the error type as the template argument so ArgumentError, StateError, IndexError and CryptoException stay distinct. I still need to check what errorMessageOf does when a different exception type is thrown, so that a wrong kind still fails the test.